A parsed STEP file holds millions of instance, select and aggregate objects. Each one carries full pointers to its type and to its design, and that makes the store's memory footprint large. The headers should be smaller, so that each object refers to its type and design in a compact form. Registering types should fail cleanly with an error when no room is left, not corrupt anything.

Right now the RoseDomain constructor only sets up the name, upper-case name, member name, schema and type code. Nothing ties a type to a process-wide position. Objects point at their type and design directly. The plan is to have every object keep a 16-bit position into a process table instead of a pointer. That means each RoseDomain has to claim a slot when it is built and give the slot back in its destructor, so that slots can be reused once a schema goes away. A 16-bit index, not a 32-bit one, is what keeps the object headers at the sizes asserted elsewhere.

The table is finite. When it is full, TableAdd returns 0, which stands for none, and the domain's TableIndex is 0. I don't throw from the constructor. Instead, the places that create domains check for it. The schema builder checks each domain before resolving its chain and fails with kTableFull. RegisterAggregate reports through RoseErrorReporter and returns false. In that path the unique_ptr frees the domain, and its destructor ignores index 0. A test should check three things: a domain's index is non-zero and is given up when the domain is destroyed, a freed slot gets reused, and filling the table makes schema loading and aggregate registration fail with the kTableFull message.